The main-window e2e test that checks every text shows whole in the largest font that allows only runs at whatever resolution the prefix happens to have. It never covers 125 % or 150 % scaling, where the font fitting and label sizes matter most. It should run at 96, 120 and 144 dots per inch, starting the program fresh at each one and restoring the prefix's setting afterwards. It should also read the program's window and control places in the program's own pixels, so results at higher resolutions are not distorted.

Today the text test asks the screen for LOGPIXELSY through GetDeviceCaps and uses that as the dpi. That ties it to the prefix's current LogPixels, so only one scaling ever gets tested. The scaling-pictures test already solves both needs privately. It has a ScreenDpi class that saves LogPixels under Control Panel\Desktop, sets a new value for programs started afterwards, and restores or deletes the value on destruction. Its suite setup calls SetThreadDpiAwarenessContext with the per-monitor-aware context, looked up dynamically because the Vista headers lack it.

Rather than copy that code into a second test file, I'm moving both pieces into the shared e2e helpers. ScreenDpi gets declared in the header and defined here, with file-local constants for the key, the value name and kPerMonitorAware. The awareness call becomes SeeWindowsInTheirOwnPixels. Without it, Wine scales other programs' window places to this driver's 96 dpi, and the cut-off measurements would be wrong at 120 and 144. The destructor keeps the old behaviour exactly. It restores the previous value if one existed and otherwise removes the value, so the prefix is left as it was. Set stays static and returns whether the registry write succeeded.

The text test becomes a parameterized suite over 96, 120 and 144, named like "120dpi". It has to set the resolution before RunningProgram starts the program, since programs read LogPixels as they start. It should assert that Set succeeded, and it takes the dpi from the parameter instead of the screen. The pictures test then just calls the shared function.